Before the game begins, the off-map placement pool lists every side's units even when passwords guard the sides, so a player can place an opponent's pieces. Under password-guarded sides, each player should see and place only his own off-map units.

Today `OffMapUnitsOfPool` validates the pool index (from -1 up to one below the size of `GameData.ForcePoolList`) and then walks `GameObjects`. It restricts the list to the viewer's own units only when `OwnObjectsOnly()` holds. Judging by the comment I want to write, that probably covers the game having begun. It does not cover the setup phase in a game whose sides are password-guarded, so there the pool offers everyone's units. The flip-definitions and display-order dialogs are gaining command checks from Player_rights.h, and placement should follow the same rule.

The smallest fix is to widen the existing `ownOnly` condition to also hold when `PlayRulesBindViewer()` is true. That keeps the per-object filtering the loop already applies, rather than adding a second per-unit rights check inside it. I probably need nothing beyond the include and a comment explaining the two cases. A test should check three things. With passwords set and the game not yet started, only the viewer's units come back. Without passwords before the start, all units still do. Out-of-range pool indices still return an empty list.